Registry ini hives saved as UTF-16 without a byte-order mark come out as garbage when read today, because only files that open with a mark are decoded as Unicode. Such files should read correctly in either byte order. Files with a mark, and plain 8-bit files, should keep reading as they do now. Hives written by other tools should not lose their contents.

At present DecodeIniText compares the first bytes against the three marks by hand: FF FE for UTF-16LE, FE FF for UTF-16BE, and EF BB BF for UTF-8. It strips the mark and decodes the rest. Anything else goes to the stateless UTF-8 decoder and then its fallback, so a BOM-less UTF-16 file is read as 8-bit text full of NULs. I want QStringConverter::encodingForData to detect marks in place of the hand-written checks, and I want the whole buffer to go to a QStringDecoder for that encoding, which I expect to skip the mark itself. That probably also lets a UTF-32 mark be told apart from a UTF-16LE one, where FF FE now wins.

For unmarked files I won't scan the whole file for zero bytes. I look only at the first two bytes instead. An ini file starts with "[", ";" or a line break, and 8-bit text holds no zero byte before its end, so exactly one zero in that pair means UTF-16. A zero in the second byte means LE, and a zero in the first means BE. If both bytes are zero or neither is, or the file is shorter than two bytes, it falls through to the existing path. Tests should cover unmarked LE and BE hives, each of the marks, short files, and an ordinary ANSI or UTF-8 file that must stay on the 8-bit path.